The play loop and the rest of the program compare and assign GAMESTATE with bare numbers: 0, 1, 2, 3, 4, 5 and 6. A reader has to look up a comment in the header to learn that 5 is the "game over" banner and 3 is a game that ended without a qualifying score. That is easy to get wrong when the end-of-game sequence changes. Every program state should have a readable name, and the code and tests should use those names. Behaviour must stay exactly the same.

Today PlayGame runs while Playing() holds, and Playing() tests GAMESTATE against 2, 3 and 5. Escape or suspend sets 0. A terminate request sets 4. Losing the ship while the state is 2 sets 1 in training (SKILL == 0). In a normal game it calls DoGameOver and starts the "gameover" delay. When that delay runs out in state 5, the loop moves to 6 or 3 depending on CheckScore(). When the "endgame" delay runs out in state 3, it goes back to 0. The only key to these numbers is a comment in the header next to the extern declaration.

I'll put a plain enum with an int base type in that header, one name per state, and keep the numeric values as they are. I'm keeping GAMESTATE an int& rather than making it the enum type, because it is a reference into shared storage. Changing its type would spread well beyond naming. An enum class would force casts at every comparison. With an unscoped enum over int, `GAMESTATE == kStatePlaying` and the assignments compile unchanged in meaning. The numeric values must stay fixed because other code, and probably saved or shared state, depends on them.

Everything else that writes or compares GAMESTATE has to follow: RunStateLoop's dispatch, DoMenu, InitGame, DoGameOver, and the test files. The tests should keep pinning the same transitions, now named: new game to playing, playing to the game-over banner, banner to name entry or game ended, and game ended back to menu. They should also keep pinning escape to menu and terminate to quit. One play-loop test iterates over the raw values {2, 3, 5}. Those still compile, and that test still exercises exactly the states Playing() accepts.